The form tests check the mouse pointer with bare numbers: 0 for the default arrow, 11 for the hourglass and 99 for the custom hand cursor. A reader has to know the old pointer codes to follow what a test expects. If a code ever moves, the tests and the production code can drift apart without anyone noticing. The tests should state the expected pointer by name, matching what the shell code uses, so hover and busy-cursor expectations read plainly and stay tied to a single definition.

Today the Form1 tests compare `MousePointer.kind()` against `qint16(99)`, `qint16(0)` and `qint16(11)`, and call `setKind(11)` or `setKind(99)` directly. The same literals appear in the Form2 hover tests and the run tests. The meaning only comes from comments and context. A hand over buttons means 99, the window background means 0, and a busy form means 11, with `cursor().shape()` checked against `Qt::WaitCursor`. Nothing links these numbers to the values the shell actually uses, so a renumbering would leave the tests asserting stale values.

I am replacing every literal with named shell constants: `shell::kPointerDefault`, `shell::kPointerHourglass` and `shell::kPointerCustom`. I keep the `qint16(...)` wrapper because `kind()` returns a 16-bit value and `QCOMPARE` needs matching types. An enum-typed `kind()` is the other path the code suggests, but that would change the `MousePointer` API and every caller. Named constants leave the behaviour and the tests' structure untouched. The constants have to exist in the shell namespace with those exact values. The shell code that currently writes 0, 11 or 99 should probably use them too, which still needs a look. The test files need whatever header declares them.

The assertions themselves stay the same. Hovering a button gives the custom pointer, and moving straight onto the list keeps it. The window background reverts to default unless the hourglass was set, in which case it stays hourglass with a wait cursor. A custom kind without a loaded cursor falls back to an arrow, and one with a loaded cursor gives a bitmap with hotspot (10, 0). The Form2 and run tests get the same substitution, so every pointer check across the suite uses one set of names.